The turning-test helper that builds squares gives only bare geometry, with no material, so a test cannot count how many quads a placed square streams when it is drawn. Tests need a square that can optionally carry a simple material, so draw-call quad counts can be asserted.

Right now Square fills a renderfix::QuadGeometrySpec with a rect of half-width half at depth z, a name, and a translation matrix, and never sets simpleMaterial. So, probably, the resulting CGExpSimpleGeometryR has nothing that streams a quad when drawn, and DrawCalls().nQuads stays silent about it. The tests I want to write around the newly registered minigame level objects (exorbis and twistrix) probably need to check what gets drawn, so the square should be able to stream its quad.

I'll add a trailing bool material parameter, defaulting to false, and copy it into spec.simpleMaterial. Putting it last with a default keeps every existing Square call compiling and behaving as before. I considered a separate helper, but this one flag is all the difference. A test should pin down two things: a material square raises nQuads when drawn, and a default square leaves the count where it was.